The test that a held volume keeps the wipe when its drive letter is pointed elsewhere mid-wipe only runs on the default test volume. On btrfs, files in the top subvolume carry a device number that differs from the mount's, so a volume check that compares device numbers could misbehave there unnoticed. The same test should also run on btrfs, with each file system reported under its own name.

Today AHeldVolumeKeepsTheWipeWhenTheLetterIsPointedElsewhere is a plain TEST_F that calls VOLUME_OR_SKIP() with no arguments, so it gets whatever the default volume is. It binds letter 0, starts a wipe, and then redirects the letter to a second volume. It checks that every temporary file is made, measured and deleted on the original volume, and that a planted file of the same name on the new one is left alone. Whatever identifies "the held volume" is never exercised on btrfs. There, the top subvolume's files report a device number other than the mount's, which is exactly where a device-based identity check could wrongly think it has left its volume.

I'll turn the test into a value-parameterized suite, HeldVolume, derived from SpaceEraserTest with a const char* file-system name, and instantiate it for "ext4" and "btrfs". A name generator gives readable test names. VOLUME_OR_SKIP then takes the file system, a size and "nodiscard". btrfs gets 300 MiB, probably because it needs more room than its minimum, and ext4 gets 32 MiB. I still need to confirm that the macro already accepts these arguments. The body and its expectations stay the same, so both file systems pin down that the wipe never follows the letter.